Whether an asset counts as cached and local is decided by comparing type strings such as IMAGE, FONT, SOUND and MUSIC, and that list is written out separately in every place that asks. The copies can drift apart when a type is added or grouped with another. I want `Assets::isLocal` to answer its cache check from the same shared description of asset kinds as the rest of the asset code, with results unchanged for every type it handles today.

Right now `Assets::isLocal`, once `cacheOn(useCache)` passes, runs three hand-written tests. IMAGE, or a null type, checks `hasBitmapData`. FONT, or null, checks `hasFont`. SOUND, MUSIC or null checks `hasSound`. Any other type skips the cache and goes to the library through `LibrarySymbol`. The registry's `getAsset`/`loadAsset`, `AssetCache::exists`/`set` and `AssetLibrary::exists`/`getAsset` are moving to a shared kind table with `assetKindOf(type)`. If this file keeps its own string list, it becomes the one copy left to drift.

I will keep a small local table that pairs each kind this cache keeps (Image, Font, Audio) with the `IAssetCache` member that tests it. I look up the wanted kind once and walk the table. I am not using the table's `registryCache` map pointers here, because those point into the concrete `AssetCache`. This code talks to `IAssetCache` through its `has…` methods, so pairing kind ids with member pointers keeps that interface. The test pointer type is non-const, so I need to check that `hasBitmapData`, `hasFont` and `hasSound` are declared that way. `cacheOn` has already confirmed that `Assets::cache` is non-null before it is dereferenced.

Edge cases must behave as before. A null type asks every kept kind, in the old order. SOUND and MUSIC must both map to Audio; that depends on `assetKindOf` grouping them, so I will verify it. BINARY, TEXT and unknown types match no kept kind, so they fall through to the library. Tests should pin down each of these: MUSIC finding a sound cached under SOUND, null finding any cached kind, BINARY ignoring the cache, and an unknown type still reaching the library.